The Hall throttle voltage readings on the throttle step of the wizard come out wrong for many users. The application takes on the user's locale for the C library when it starts, so in a German, French or Russian setup a reading shows as "1,4V" instead of "1.4V". The volt figures should always use a decimal point and round exactly as they do now, including on an exact tie. The tests should also cover page-up and page-down on these sliders, which should move a fifth of each slider's range.

Today CStep2::voltText maps a percentage onto the 1 V to 4 V span of a Hall throttle as percent * 0.03 + 1.0. It formats that with snprintf and "%.1fV" and hands the buffer to QString::fromLatin1. snprintf follows the C library's LC_NUMERIC setting, and the application object adopts the user's locale for it at startup. So on any system whose locale uses a decimal comma, the labels under the throttle and threshold sliders read "1,4V". Nothing in the value is wrong; only the separator is, and it depends on the machine running the program.

I want output identical to "%.1f" in the C locale, whatever the process locale is. Wrapping snprintf in a setlocale swap would work, but it changes global state around a label update, and the application deliberately set that state, so I would rather not touch it. A Qt formatting call is another option, but I would have to check that it matches printf rounding in every case. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition and rounds correctly from the exact binary value, the way glibc's printf does. So I switch to it, and <cstdio> gives way to <charconv>. Floating-point to_chars needs a fairly recent standard library, so the toolchains the project builds with probably need a check.

The buffer handling changes a little. to_chars does not write a terminator, so I stop it one byte short of the end. That leaves room to put the 'V' at result.ptr, and I build the QString from an explicit length rather than relying on a trailing NUL. Rounding cases matter here. The existing expectation that 5 gives "1.1V" depends on 1.15 sitting just below the tie as a double. I also want to pin 75, which comes to exactly 3.25, where the tie goes to the even digit and gives "3.2V". If to_chars rounded any other way, these would catch it.

For the locale test, I need a C locale with a decimal comma for one test only. I'll use a small helper that saves the current LC_NUMERIC setting and tries a handful of common German, French, Russian and Dutch locale names. It only accepts one whose localeconv decimal point really is a comma, and it restores the saved setting on destruction. Build machines often have no such locale installed, so the test skips in that case rather than passing vacuously. With one active, it opens the step on a 3.2 block with "Hall Active Throttle" selected and checks the label in 1106 reads "1.4V". It then moves slider 1032 to 75 and checks that 1107 reads "3.2V".

While I am in these tables, I also want page stepping pinned in CStep2's storage test. Paging should move a fifth of each slider's range. The cases page the throttle start and end, the motor and battery current sliders on 0302, and the two threshold sliders on 0405, each checking the stored field afterwards. The step 3 tests get matching cases, including the 24 V class and an unknown class that falls back to a 0..100 range. Whether the page steps already behave this way, or the slider setup needs adjusting, is something I still need to check against the binding code.